Peephole rules can only say "match this pattern" and, optionally, "this register is dead afterwards". Some rewrites are only valid when the captured operands meet extra conditions, such as two bindings being equal or an immediate falling in a range. Rules need a way to express such a condition, so that rewrites which would be wrong are skipped instead of applied.

Today RewriteAt goes through the compiled rules. For each one it fills a local Bindings array, which is a fixed array of ten string_views, through MatchAt. It then checks DeadAfter when the rule sets it, and then builds the replacement lines with Substitute. There is nothing between a successful textual match and the rewrite where a rule can look at what it captured. I want to give PeepholeRule an optional predicate over the bound variables, Holds, and skip the rule when it returns false.

The predicate has to see the bindings, so their type has to be public. I'll alias Bindings to a shared RuleVariables type, which is probably declared in the rule header next to PeepholeRule, instead of leaving the array private to this file. The check runs after MatchAt and before DeadAfter, since it is cheaper than the liveness scan. A rule with a null Holds behaves as before. Tests should cover a rule whose predicate rejects a binding and so leaves the lines untouched, the same rule firing when the predicate accepts, and a rule with no predicate still firing.